Scene numbers and the 400-pixel window size are written as bare literals all over the game loop and scenes. The table size, the range check, and every scene switch repeat the same numbers. Adding or reordering a scene, or resizing the window, means hunting down each literal. Scenes, their bounds and the client size should each be named once and used everywhere.

Today the main loop sizes SceneTable as 8 and dispatches only when Scene is between 1 and 7. That range silently has to match both the table and the scene numbering. It also keeps a file-local kClientSize of 400 "for the cursor test", while the pollen scene and the benchmark window setup hard-code 400 on their own. Scene switches are done by hand in several places: set Scene to a number, then zero App.previousScene. The title scenes wrap this in a private MoveTo helper. I want named scene constants, a last-scene bound, a shared client size and one shared GoTo. The table can then be declared as kLastScene + 1, and the check can read kSceneTitle to kLastScene. Index 0 stays a null "no scene" entry.

The local kClientSize goes away here because a shared one probably replaces it. I include draw_state for what this file still needs, which I should confirm. The closing-transition path deliberately does not use GoTo. It assigns App.pendingScene so the previous scene is kept. I'll comment on that so nobody "fixes" it. A test should check that every scene number from title to last dispatches, and that a finished transition lands on the pending scene.